The main window forgets its size and position. Each run starts filled to the work area, and every new game snaps the window back to the work area even if the player has resized or moved it. The window should come back where the player left it in the last run, and later games should leave it alone.

Two related problems also need fixing. Toggling full screen inside the full-screen styles can bring the program down when a page is open. The skin dialog should pause the game in step with the rest of the game's pause handling.

Right now `ApplyWorkArea` clears the frameless flag, shows the toolbar and status bar, and then always sets the window's geometry to the screen's available geometry. This method runs whenever the themed styles are applied, probably once per game. So any resize or move the player makes is lost at the next game, and nothing is carried over between runs either. The fix is to place the window only once. I'll add a `placed_` flag so the first call does the placing and later calls skip the geometry step. They still show the banners, lay out the window and resize the engine.

For the first placement I'll read a saved string from the settings under a "WindowPlacement" key. It is base64 of Qt's `saveGeometry`, and I pass it to `restoreGeometry`. Qt's own geometry blob already handles maximised state and screens that are no longer there, so I'd rather use it than store x, y, width and height myself. `RestorePlacement` returns false when there is no config, the value is empty or `restoreGeometry` rejects the data. In all of those cases the old behaviour of filling the work area still applies.

Saving happens in `SavePlacement`, which the main window calls from its destructor before the application is reset. It writes only when three things hold: the window has been placed, a config exists, and the window currently has a frame. The frame check matters because the skinned and full-screen styles size the window themselves. Storing that border-less geometry would make the next themed start open at full-screen size. The `placed_` check keeps a window that never reached the work-area path from overwriting a good saved value.

`ToggleFullScreen` currently flips the frame and then the size. Changing `FramelessWindowHint` re-creates the native window. With the page window's web view on top, Qt does not survive that. The toggle only makes sense in the full-screen and sliding styles, which are already border-less, so I'll drop the frame change and switch only the geometry.

At the same time I'll turn `SetFrameless` into a free function taking any `QWidget&` and declare it in the header. Other top-level windows probably need the same no-op-if-unchanged behaviour, which avoids needless native re-creation. Its call sites here simply pass `window_`.

In `SelectSkin`, the bare `application.Pause()` / `Resume()` pair becomes a `TGameSession::TPauseScope` on the window's session. The game session now owns the pause state through its flow of events, such as modal windows, pages and minimising. A direct Resume could restart a game that the session still considers covered. The scope also releases on every exit path.

Tests should pin down several behaviours:
- With no saved value, the first work-area call fills the available geometry.
- With a valid saved value, the window gets exactly that geometry.
- A corrupt value falls back to filling the work area.
- A second call leaves a user-changed geometry untouched.
- `SavePlacement` writes nothing while frameless or before the first placement.
- `ToggleFullScreen` never changes the window flags.
- `SetFrameless` does nothing when the flag already matches.